The view notifications the document sends through NotifyView are identified by bare integers such as 12, 17 and 18. Tests and callers that say NotifyView(17, ...) do not say what they mean, and a wrong number is easy to miss. The codes should have readable, type-checked names everywhere they are used, including the view sound tests.

Today NotifyView takes an int code. The sound tests call it with 17 to play an effect, 12 to play a CD track and 18 to stop all sound. Nobody reading those tests can tell what they do without opening the switch in the document. Since NotifyView is getting a named notice type whose values keep the same numbers, the int overloads go away. Every caller that passes a literal must then use the matching named value, or it will probably no longer compile, because an int does not convert implicitly to an enum. I could cast the literals, but that keeps the opacity the change is meant to remove. Here I swap 17 for kNotifySound, 12 for kNotifyPlayMusic and 18 for kNotifyStopSound.

The behaviour under test stays the same. Twenty effects still land in slot zero. A device error from the first play still produces no box, and the second play still records track 3. Stopping sound still closes the CD device. Other callers of NotifyView across the project still need a look for leftover literals.